Right now the main window only accepts shapefiles for the parcel frames. The browse dialog filters on *.shp, and field names are read from the .dbf. The renderer can now read other vector formats: GeoPackage, GeoJSON, KML and file geodatabases. We want the GUI to let users pick these, read their attribute fields, and treat a chosen geodatabase as its folder. Users should also see, right under the path fields, which coordinate system the model uses and which the frames use, and whether the frames will be converted. A mismatch should show up before a run starts, not after.

Today browseShapefile opens a non-native file dialog that offers only "SHP 文件 (*.shp)" and all files. It writes the chosen path into m_shapefileEdit, remembers the folder and calls discoverShapefileFields. Field reading in the other source file always goes through readDbfFieldNames on the shapefile's .dbf. refreshShapefileFields also skips any path that is not a regular file. So a GeoPackage, or any directory-based source, either never gets read or gets read through the wrong reader.

For the dialog I'll list one combined "矢量图斑" filter first, covering *.shp, *.gpkg, *.geojson, *.json, *.kml and *.gdbtable. After it come per-format filters and all files. A file geodatabase is a directory, and a file dialog cannot pick a directory alongside files. So I let the user pick any .gdbtable inside it and store the containing folder, via QFileInfo::absolutePath, as the source. The remembered browse folder stays the .gdbtable's own directory, as before. I also clear the edit's style sheet after a browse, probably so an earlier problem highlight does not linger. Field discovery branches on isShapefilePath: shapefiles keep the DBF reader, which handles legacy code pages, and everything else goes to readVectorFieldNames from the new VectorSource helper. The refresh guard changes from isFile to QFileInfo::exists so folders pass.

The coordinate system note is new. I add a word-wrapped QLabel, m_crsNoteLabel, in grid row 5 beneath the path problem label. It starts hidden and is shown only when there is text. updateCoordinateSystemsNote trims both the model and frames paths. If either is empty, the note is empty. Otherwise it asks coordinateSystemsNote with the paths passed through resolvedRunPath, so relative paths resolve the same way a run resolves them. I don't rebuild that logic in the window: the CRS detection belongs beside the renderer's FrameSource and reprojection rules, and the window should only show the result. The note updates after either browse and on editingFinished of either line edit. I use editingFinished rather than textChanged so typing does not hit GDAL on every keystroke. The label is created after the connects are made, but those signals only fire on user edits, so by then the label exists.

The header needs the new slot declaration and the m_crsNoteLabel member. The config key table gains model_srs, frames_crs, reproject_frames, layer and world_file. RenderTask reads the layer and resolves the run's coordinate systems.

The tests should pin several things. A GeoPackage's field order must come through readVectorFieldNames and discoverShapefileFields with no messages. The note for a Gauss-Krüger model against WGS 84 frames must name both systems and say the frames will be converted. A shapefile whose false easting carries the zone should be reported as matching. An ENU model should start with its "ENU:" label. An empty model path should give no note.